The Windows host keeps its own copies of state that belong to the renderer and the GL context. The device and rendering context handles sit loose in the host record. The preview tracks its own step time. The rain's settings, monitors and step clock live in globals. Saver and preview should each draw one owned rain run and drive the context through the shared context contract. That keeps state in one place and lets tests reach it through the host record.

Right now HostState holds a raw HDC deviceContext and HGLRC renderContext, filled by GetDC and DriverCreateContext. PreviewState carries a lastStepTime of its own. FramePass takes a lastStepTime by reference, and the drawing reads global settings and rainMonitors. So the pacing clock and the rain data live in several places, and each host path has to keep them in step by hand.

I want the context to be one WglContext value in HostState, driven through WglContextOf. I also want a RainRun member that owns settings, monitors and lastStepTime for whichever run is active, saver or preview. Then the preview's separate step time goes away, and FramePass drops its clock parameter. I could have kept the handles loose and only wrapped them at call sites. Keeping the contract object in the record is cleaner, and WM_DESTROY can release both handles from one place.

Callers have to move too. StartSaver should create the context with CreateWglContext, exit if there is no render context or MakeContextCurrent fails, and start the rain with StartRain. Tests should reach hostState->wgl and hostState->rain, and the frame-pacing tests should check that no step is made up after the display has been off.